When a property value is still being typed and the user clicks another node in the flow tree, the typed value should be written to the node it was typed for. If the store refuses the value, the user should be told why and stay on the original node, so no edit is lost or misplaced.

Today FlowEditor::selectNodeAt goes straight to reselecting the row and emitting nodeSelected. MainWindow answers by calling m_grid->loadNode, which replaces what the grid shows while its editor may still hold uncommitted text. The editor does not know the grid exists, and I want to keep it that way. So I'll give it an optional std::function<bool()> leave check that MainWindow sets to call the grid's commit. When the check returns false, selectNodeAt puts the selection back on the last node it reported and returns without emitting anything. To do that the editor needs to remember that node, and I'll store its key in m_shownKey when nodeSelected is emitted. I'm storing the key rather than a pointer because the node is looked up again with m_tree.findKey, and that lookup may return nothing, so I have to check for null.

On the grid side, writeBack currently shows a generic error message on its own. I'll make it return the error text so that commitEdit can put the cell back, show a message that names the node and the error, and keep the editor focused. leaveCell keeps its existing generic message. The test should type a value on 6_ and then click 2_. It needs two cases. In the accepted case the value is stored on 6_, and 2_ is selected with no message. In the refused case 6_ keeps its old value, one message appears, the editor stays visible, and 6_ remains selected. In both cases 2_'s own row must be untouched.